The de-esser has no verified way to return to its freshly constructed state. Reusing one instance for a new stream should behave exactly as a new instance would: the ratio goes back to 1.0 and the output matches bit for bit, so that hosts can reuse it without reallocating.

The de-esser carries state from block to block: a gain ratio readable through current_ratio, and a follower that alternates its work across calls. If reset misses any of it, the first blocks after a seek or transport restart differ from those of a fresh instance. Nothing here yet pins that down. The same need applies to the RNN front end, whose reset must also clear the dry delay, the probabilities and the pitch. I probably need to check reset in both classes field by field and make sure it zeroes everything the constructor sets up, without allocating.

The test runs one instance on one voice-like signal, resets it, and then feeds it a different signal alongside a fresh instance. I compare the whole outputs with exact equality, not a tolerance, because reset should be deterministic. I use an odd block length of 481 so that the alternation is left mid-cycle. An even length could hide a phase counter that reset fails to clear. I also assert that current_ratio(0) is exactly 1.0 right after reset.